The bundled data folder loads only when the store holds no instrument. If someone imports a file into a new store first, the bundled instruments and calendars never arrive. Names such as sh.600000 then fail to resolve. The bundle should fill in whatever it has not yet delivered, and it should not bring back instruments a user deliberately removed.

Today load_bundled_if_empty returns false as soon as instrument_count() is above zero. It re-checks that count inside a BEGIN IMMEDIATE transaction and otherwise loads the whole directory. The count is the wrong signal. Any manual import, such as import_bar_file into a fresh store, looks like "already loaded", so the bundle is skipped for good. Loading whatever is absent from the instruments table would be wrong too, because it would reinstall instruments the user removed. So I record per code that the bundle has delivered it, in a bundled_received table, and load only codes not yet marked.

If a code already exists from a manual import, I mark it without overwriting it. Calendars are added each time something is missing. I keep the re-check inside the transaction so two concurrent loaders stay safe. A missing data directory is fine when the store has data, but it is an error when the store is empty.

The function is now named load_missing_bundled, so LocalMarketData's call and its header comment need updating. The benchmark's readiness check compares instrument_count to INSTRUMENTS, which breaks once the bundle adds its instruments, so it should look for the last synthetic code instead. The tests should pin down three things: an import first still leaves bundled names resolvable, a second open loads 0, and a removal stays removed.